The monitor log copes badly with a full disk and with archiving. While its file cannot be written, every ten new records it formats every pending record again and adds another "not written" line to maintain.log, so with thousands of monitors checks slow down and maintain.log floods. Nothing says when the file is written again. Retries should follow a steady pace of their own, and each failure spell and each recovery should be reported once.

Archiving has problems too:
- HTML archives are named ".log" and their folder has no style sheet or logo, so a browser shows them badly.
- An archive folder whose parent is missing is never made.
- A root run archives another user's log into a folder that user may not write.

The failed-write tests describe today's behaviour. On a full disk, pending records are kept, and every ten additions the log tries the save again. Each try formats every pending record and writes a line to maintain.log, so the cost of an addition grows the longer the disk stays full. The full-disk test even pins "one try per ten records". The reporter says "cannot be written" once, but nothing is said when writing resumes. In the status bar the old message stayed up once the file grew again, unless a drop message replaced it.

I want retries paced by time, not by record count. That makes the pace a steady clock, and tests cannot sleep through it. So the log needs an injectable clock: setRetryClock taking a callable, a SteadyClock type, and a kRetryPace constant the tests can step by. In the fixtures the clock reads a time point that the test moves on. Where the log is a fixture member that outlives the test body, I hold that time point in a shared_ptr captured by the lambda, so the lambda never reads a dead local.

To prove that additions within the pace format nothing, I need to count formatting. A subclass overriding writeText can count the calls. That probably means writeText must become a protected virtual; that still needs a check in the header. The full-disk test then pins the sequence:
- one failure line in maintain.log for the whole spell;
- 400 additions within the pace cost no formatting;
- after each wait, exactly one more try;
- once space returns, the file still waits for the pace;
- after the wait, all 820 records are in the file, in order, and "is written again" is said;
- a second spell is reported once more.

When records were dropped, the recovery message is "is written again." followed by the drop count. The drop test and the status-bar test need that combined text. The earlier failed-write test only needs the clock moved on after the folder appears, otherwise its later records would sit waiting.

On archives, each archive should keep its style's ending: ".log", ".html" or ".xml". An HTML archive's folder also needs every regular file of the program's "elements" folder, compared byte for byte with the originals. Text and XML archives get no elements folder. The existing test that counts three archives must then skip directories, or the elements folder breaks its count.

Archive folders should be made along with any missing parents. That changes what "cannot be written" means in the test that keeps the log: a missing parent is no longer a failure. So that test now puts a plain file where a parent folder should be.

For root, I need to know whose log this is. Archiving the service user's log into a folder that user could not write should be refused, and the log keeps its records. I pin three cases: root's own 0755 folder refuses; the user's own folder accepts; a sticky, world-writable folder accepts. This test skips when the run is not as root.